The pipeline header still declares its public API in PascalCase: the ChunkSink methods Push and Spare, and the free function RunPipeline. The rest of the project is moving to lowerCamelCase. This header should follow the same convention so callers read consistently and no mixed naming remains.

This header declares the ChunkSink interface, with a push method that returns false once the pipeline has stopped and a spare method that hands back a reused or empty buffer. It also declares RunPipeline, which runs produce, transform and consume on three threads and rethrows the first error. Only the names are out of step with the lowerCamelCase style the codebase is adopting. Behaviour stays exactly the same. I am renaming Push, Spare and RunPipeline to push, spare and runPipeline, and the comments and signatures stay as they are.

Because ChunkSink is pure virtual, every override has to be renamed at the same moment or it will no longer override anything. That covers QueueSink, SealingSink, and probably any other sink elsewhere. The override keyword makes the compiler catch any I miss. Helpers called from those sinks and from runPipeline, such as the queue's push, pop, close and abort and the mac's update, are renamed in the same sweep. Callers like writeArmoured also have to switch to runPipeline. There is nothing new to test. A clean build and the existing pipeline tests passing are what confirm the rename.